orvala-cli reads its classification input through the workbench's picture and multipage readers, and those readers bring Qt with them. The command-line tool should need Qt only when it writes PNG output. It should read a single BMP picture, or a directory of BMP frames named after their wavelength, without those readers. A stack must come out exactly as the workbench reads it: the same frames, in the same order, with the same wavelengths. Any other input should fail with a clear message saying what the tool accepts, not fail somewhere deep inside a reader.

Right now `loadImage` does one of two things. For a plain file it calls `OpenPicture`. For a directory it scans the extensions and then hands off to `LoadMultiPage`, or to `KodakLoadMultiPage` when the directory holds `.bip` files and no `.bmp`. Those functions live in the workbench's image formats (`MultiPage.h`, `PictureReader.h`), and that code pulls in Qt. The tool wants Qt only for PNG output, so this dependency for plain classification input is the thing to remove.

The core library already has `ReadBitmap`, which reads saved-record BMPs from a `Stream`. I can slurp the file into a `MemoryStream` and call it. That is cheaper than splitting the workbench readers into a Qt-free part. `ReadBitmap` may throw `OrvalaError` or hand back an empty bitmap. I treat both the same way, as a `CliError` saying the file is not an uncompressed BMP picture. A single file with an extension other than `.bmp` is rejected up front, and the message names the two accepted inputs. Kodak BIP stacks go away with the multipage reader. That is the cost of this route, and the new error message makes it visible to users.

For a stack I rebuild what the workbench does. I take only `.bmp` files whose stem is all digits, and I skip `._` sidecar files. The stem is parsed with `from_chars`. A parse failure, or a value above `INT32_MAX`, throws "'stem' is not a valid integer value". The frames are sorted by their full name lowercased, compared as text rather than by number. That keeps the order identical to the workbench even when it looks odd, for example "1000.bmp" sorting before "500.bmp". The first frame sets the width and height. A frame of a different size is still kept, but its buffer stays zero, so frame numbering and wavelengths stay aligned. Grey comes from the low byte of each pixel, the red channel, which is enough for 8-bit grey BMPs. Each `QCam_Frame` gets `FrameFormatByte`, 8 bits, its index as `frameNumber`, and its parsed wavelength. `CreateSequenceData` then builds the data set, and its short name is the directory's name. An empty or unreadable directory becomes a `CliError`, and the empty case keeps its old message.

A few edge cases need checking. A directory iteration error is only looked at after the loop, so an unreadable directory simply yields no entries and then reports "cannot read the directory". The pixel copy loops over `width*height` from the first frame, so it is only safe when the sizes match, which is why it sits inside the size check. A frame that is taller or wider can never be read out of bounds.

Other things have to move too. The includes swap to `core/Records.h` and `core/Stream.h`. `formats/images/ImageSequence.h` probably stays, since I expect `CreateSequenceData` and `CreatePictureData` to come from it, and that needs a look. The CLI's build probably should stop linking the Qt-bearing image readers, and whether `ImageSequence` is itself free of Qt needs confirming. Code that relied on BIP input through the CLI, including docs and tests, needs a look.

A test should pin several things. Frames must load in case-insensitive name order, with the right wavelengths. A frame of another size must load as zeros. Files with non-digit stems and `._` files must be ignored. An oversized number must produce the integer error. A non-BMP file, and a directory with no frames, must produce their messages. Ideally a stack written with the same helper the UI test uses should classify the same way in the CLI as it does in the workbench's image window.